The phase line in the calculation form is shown in one place and hidden in another. The session code keeps its own private routine that reveals the share, label and caption boxes. Hiding is a separate forms helper that the phase rules also call. Showing and hiding should sit together, next to the phase rules.

In the same area, the grade set constants for phase rows are hard-coded as 1, 2 and 4, while the engine computes a grade's bit on its own. Both should come from a single definition based on the grade, so the rows and the lookup cannot drift apart.

Today `runCalculation` calls a file-local `showPhaseLine` that takes the engine's `std::optional<PhaseLine>`. When a phase is present it makes `phaseShare`, `phaseLabel` and `phaseCaption` visible, then sets the caption and share text. Otherwise it falls back to `forms::hidePhaseLine`. `withdrawPhases` in the rules code also calls `forms::hidePhaseLine`. So one half of the pair is private to the session and the other lives in forms, even though it is the rules that decide when the line appears. I want both show and hide in a rules-level phase-line header. The show side will take the caption and share as plain values, not the engine's optional, so it does not have to know `PhaseLine`. The presence check and the comment about a stale share belonging to another calculation move into `runCalculation`. Every include of the old forms header and every caller of `forms::hidePhaseLine` has to be updated, and I still need to search for any others.

For grades, the engine's `gradeBit` shifts `1u` by the grade's value. That only matches `gradeI`, `gradeII` and `gradeIII` if `Grade`'s underlying values happen to be 0, 1 and 2. I want one `constexpr` that maps a grade to its bit, and I want both the constants and the engine lookup to use it. A missing grade still gives 0. Tests should check that each grade constant equals its grade's bit, and that phase-row matching gives the same result for each grade and for no grade. They should also check that a calculation with a phase row shows all three boxes with the right caption and share, and that one without a row, or a call to `withdrawPhases`, hides them.